Panes are being added as smaller drawing surfaces placed on a page, but the surface commands (clear screen, clean, background colour, upper-left corner, dot colour, drawing) always act on the page. If a pane or a turtle on a pane runs them, they hit the page underneath instead of the pane. They should act on the nearest pane or page the running object belongs to. If there is none, they should act on the main window's current page as now.

Today every surface primitive goes through currentPage(). That function walks the place chain from the running process's current object, using dynamic_cast to tmultiobject and then place(). It returns the first tlogopage it meets. Failing that, it returns tSplitwindow's current page, or throws erInitGraphic. A pane sits on a page, so the walk from a pane, or from a turtle placed in one, passes over the pane and lands on the page. Pane drawing and clearing would therefore go to the wrong surface.

Both tlogopage and the new tlogopane implement SurfaceOwner. So I can keep the same walk but look for any SurfaceOwner, which stops at the nearest owner. I'll factor the loop into a small template helper, nearestOnPlaceChain, so currentPage() and the new currentSurfaceOwner() share it. currentSurfaceOwner falls back to currentPage(), which keeps the error-79 behaviour.

currentPage() itself must still find only pages, since other callers such as adopt-related code probably want the page. tlogopage::clearScreen moves off the page class and is reached through SurfaceOwner. That means SurfaceOwner has to provide clearScreen, sending that surface's turtles home and cleaning it; that needs checking. I also drop the Turtle include here. The callers in the background and drawing primitives switch to currentSurfaceOwner. The onClean event is then sent to the owner, cast back to tmultiobject. Tests should pin down a few cases: clearscreen and setbc run in a pane, or by a pane's turtle, change only the pane's surface. The same commands run on a page behave as before. With no page at all, error 79 is still raised.